In the File menu, everything except Real Time and Save Screen is permanently greyed out and does nothing. That includes Playback, Record, Stop Recording, Convert to XYZ, the auto file name option and the auto-size options. Dragging the playback position slider also has no effect. Users cannot record or replay survey files. These commands should work, and their menu state should reflect what the recorder is doing.

Right now QueryFileCommand checks a fixed list of File command ids and marks every one of them disabled except kCmdRealTime. ExecuteFileCommand only handles Real Time. SeekPlayback is a stub that returns false. The frame sets m_doc.m_dragging by hand around it and works out its own wrap-to-start rule. The document already has a player and a recorder, so the fix is to route the commands to them instead of widening the list of hard-coded states. Playback opens through Player(). Convert XYZ opens playback and, if a file is open, starts the XYZ export on its path. Anything else goes to Recorder().OnCommand, and its state comes from Recorder().StateOf. Because of that, QueryFileCommand can no longer take the document as const. The slider becomes press and release calls into the player, and the player owns the 0..100 position and the restart at the right end. The frame's dragging flags and its m_bytesPerStep seek go away.

The menu test needs a new name, and it should pin these down:
- Playback and Record R96 are enabled.
- Record R96 is unchecked and Stop Recording is disabled while idle.
- Auto file name toggles when the command runs.
- During playback with m_autoFileSize set to 2, kCmdAutoSize500M is disabled and the size option at kCmdAutoSize500M + 1 is checked.